The accounts-procedure tests are harder to read than they need to be. The check that a wrong old password, or an attempt on user 1, changes nothing repeats the typed-password wrapping in every call and wraps each statement over several lines, so the six expectations are hard to scan. The suite also still tests storing and clearing login photos through procedures, which should not stay in this accounts suite as part of this clean-up. The wanted outcome is a shorter, clearer accounts suite that still proves failed password operations leave every stored text unchanged.

AWrongOldPasswordOrUserOneChangesNothing takes a snapshot with everyText() and then runs six procedure calls. Two KZ_CambiarPassword calls use the wrong old password, one for LUIS with CLAVE9 and one for DUENO with JEFE1. Two KZ_ForzarPassword calls pass user 1 with DUENO and user 3 with ROSA. Then KZ_RecuperaPassword rejects CLAVE9 for LUIS and accepts CLAVE2. Finally the test checks that the text is the same as the snapshot. Each call wraps its strings in TypedPassword(QStringLiteral(...)), and that noise pushes most calls over several lines. The intent is hidden behind formatting, not behind logic.

I'll add a small local lambda that turns a Latin-1 C string into a TypedPassword, so each expectation fits on one line. I prefer this over a file-level helper because only this test needs it, and a lambda keeps it local. QString::fromLatin1 is fine here because all the literals are plain ASCII. While doing this I'll shorten the new password in the two change calls from NUEVA to N, matching the value the ForzarPassword calls already use. The value doesn't matter: both calls must fail before any new password is applied, and the final everyText() comparison is what proves nothing was written. The assertions stay the same: four operations report not done, the bad recovery returns false, and the correct one returns true. The snapshot comparison at the end still pins down that a successful KZ_RecuperaPassword check is read-only.

The second part is removing PhotosGoThroughProceduresAndNeverOnUserOne. It checks that KZ_IngresoFotoLogin stores PNG3 for user 3 and refuses user 1. It also checks that UsuFoto for LUIS holds those bytes, and that KZ_BorraFotoLogin clears the column to NULL. I want this suite focused on account and password rules. Before deleting it I need to check whether those photo procedures are tested in another suite or are themselves going away. If they stay, the storage behaviour and the user-1 refusal should probably be covered somewhere else, so the rule isn't silently lost. I also need to check that column() and db::blob are still used by the remaining tests, or their now-unused includes and helpers should go as well.

Nothing else in the suite depends on the photo test's state, since each parameterised test works on its own database. After the change, the suite should still build and run for every backend parameter. The password test must still fail if any of the rejected calls writes anything.